The pause message window's back label ("Meny - <operation>") sometimes overflows its window. It copies the whole font of the first on-screen menu item, and when the list was reached by hot key that item is still the current, bold one. The label should fit inside the window however the list was reached.

In frmMeddelande::Form_Load, labMeddelande currently takes the whole font of main_->labMeny, and labMeddelandeMeny takes the whole font of main_->labMenyVal[0]. A QFont carries its weight along with the family and size. When the exercise list was reached by the hot key, the first menu item is probably still marked as the current one and shown bold. The back label then turns bold too and can grow past the window's right edge. Reaching the list by the arrow keys moves the current mark off the first item, which likely explains why the bug depends on the route. I want only the family and size, through setFontName and setFontSize, so the labels keep their own weight. I will put this in a small helper in the anonymous namespace and use it for both labels, because labMeny could in principle carry styling as well. The fore colours are still copied as before.

A test should cover every operation (Addition, Subtraktion, Multiplikation, Division, Blandat), reached both by the hot key and by the arrows. In each case it checks that the back label reads "Meny - " plus the operation name, that its geometry lies within the window's width, and that clicking it returns to the drill-type menu.